The add/crop test file does not match the project's code formatting. The crop-case table packs several cases onto each line. One failure message is wrapped partway through its streamed values. Running the formatter over the file would rewrite it, so it shows up as noise next to real edits. I want the file in the house style, with each case readable on its own and a change to one case touching one line. Every test must check exactly what it checks today.

In the CropTable test, the cases array holds nine crop cases three to a line. It then holds a comment saying a pasted minus sign removes nothing, followed by two "-2" cases sharing one line. In CharactersOutsideTheBasicPlaneCountAsOne, the EXPECT_EQ that compares the output with the expected string streams a diagnostic: the text, " crop " or " add ", the number, "@", the position and " end=". That stream breaks after "@", aligned under its first "<<", which is not how the formatter lays out a long chained assertion. Other test files probably need the same treatment, such as include order and rewrapped expectations, and the engineer should check that separately.

I put each case on its own line and keep the minus-sign comment directly above its two cases. I move the whole streamed message onto a continuation line after the EXPECT_EQ call. I could hand-tune the table into aligned columns instead, but the next formatter run would undo that. One entry per line is stable and gives clean per-case diffs.

The risk is altering data by accident. All eleven cases must keep their number, position, fromEnd flag and expected string, in the same order. The diagnostic must still print every field. No new test is needed. The existing tests should pass untouched, and running the formatter again on the file should change nothing.